The app's secondary screens (catalog board, field strength, network entry and the rest) open without the standard window keyboard shortcuts, and they forget their size and position between openings. Users have to resize and rearrange them every time. Every screen should behave the same: standard shortcuts work, and the last geometry comes back.

Today the instance template lazily creates each screen into its QPointer slot and sets only Qt::WA_DeleteOnClose, and show() just calls show, raise and activateWindow. Nothing installs shortcuts or saves geometry, so each screen would need its own code for that, and that is the inconsistency. The clean fix is to route it through these two central points using shared helpers from a window-setup module, applyStandardShortcuts, rememberGeometry and restoreGeometryOnce, and not patch each screen class. Shortcuts and geometry tracking go in at creation, in the same branch as WA_DeleteOnClose, so they run once per instance.

Restoring happens in show(), before the window is shown, and has to be idempotent. A screen already open and just raised again must not jump back to its saved position. Because of WA_DeleteOnClose, a closed screen gets recreated later, so saving needs to happen on close, before deletion, and restoring needs to fire again for the new instance. Tests should cover exactly that: reopening after a close restores geometry, and a repeated show on a live window does not move it.